On POSIX, the program keeps its single-instance lock and its hand-over socket in the user's runtime directory: $XDG_RUNTIME_DIR, or else /tmp/torvane-UID. It uses whichever it finds without checking who owns it or who can write into it. Another user can therefore create /tmp/torvane-UID first, or point a link there. That user could then hold the lock, so Torvane never starts, or accept the hand-over in place of the running instance and receive the file names. Only a directory that belongs to the user and that others cannot write into should be used. If there is none, Torvane should still start, without a lock and without hand-overs.

Today `RuntimeDirectory` takes `XDG_RUNTIME_DIR` whenever it is set and non-empty. Otherwise it builds `/tmp/torvane-` plus the uid and calls `mkdir` with 0700, ignoring the result, and then appends a separator. `Acquire`, `Listen` and `Send` each join that directory with their fixed names. If the fallback already exists, `mkdir` fails quietly and the code uses whatever is there. It might belong to another user, be a link to somewhere else, or be open to group or world writes. A relative or odd `XDG_RUNTIME_DIR` is accepted as well. In those cases someone else can create the lock file or the socket before us.

I want one function that decides whether a candidate directory is usable. A directory counts only when `lstat` reports a real directory, not a link, owned by `getuid()`. I have to strip trailing slashes before the `lstat`, because a path ending in '/' makes `lstat` follow a link, and the check would then pass on a link.

For `XDG_RUNTIME_DIR` I also require an absolute path and no group or other write bits. The standard says the session directory is private, so a writable one is not trustworthy, and I fall back instead of repairing it.

For the fallback I still call `mkdir` with 0700 and then run the same ownership check. If the directory is ours but has any 077 bits, probably from an older build or a loose umask, I `chmod` it to 0700. If the `chmod` fails, I treat the directory as unusable. When neither candidate passes, the function returns an empty string.

I split the decision into `RuntimeDirectoryFor(xdg, fallback)`, which takes both candidates as arguments. `RuntimeDirectory` just passes the environment value and the `/tmp` path to it. This lets a test drive the choice with temporary paths instead of changing the real environment or touching `/tmp`.

The callers also need a meaning for "no directory". I could refuse to start, but a stray directory in `/tmp` should not keep the editor from running. I could create a random private directory, but a second instance would never find it, so hand-overs would not work either. So `Acquire` records an `unlocked_` state and returns true: this process behaves as a first instance. A later call to `Acquire` returns true again without retrying. `Listen` returns -1 and `Send` returns false, so a second instance opens the file itself. The header comment and the `Acquire` description need to say this. A new `unlocked_` member joins `lockFd_`.

There are a few edge cases. An `XDG_RUNTIME_DIR` given with a trailing slash should still be checked through `lstat` on the stripped path, and it is returned with exactly one trailing separator. The fallback's returned form should also end in a single '/'. A fallback that turns out to be a regular file, a link, or a directory owned by someone else yields "". The lock file itself is still opened with 0600. Whether other callers of `RuntimeDirectory`, if there are any, handle "" still needs a look.

Tests through `RuntimeDirectoryFor` should cover these cases:
- A relative XDG path is rejected and the fallback is used.
- A group-writable XDG directory falls back.
- A link used as XDG falls back, with and without a trailing slash.
- A missing fallback is created with mode 0700.
- An existing fallback at 0755 comes back as 0700.
- A fallback that is a link or a regular file gives "".
- A valid XDG directory comes back with one trailing separator.

For `SingleInstance`, with no usable directory, `Acquire` should return true on every call and `Send` should return false.